When the host runs the plugin in single precision and the processed signal exceeds what a float can hold, the output conversion is undefined and can hand the host infinities. One bad sample then poisons every effect and meter after ours. The output should stay finite instead: the nearest float for normal levels, the largest float of matching sign when out of range.

In processBlock the input already passes through usableOrZero, which zeroes anything beyond kLargestUsableInput and NaN. The engines then run in double via router.processSample, and each result is written back with a plain static_cast<Sample>. For a double host that is fine. For a float host, a double beyond the float range makes the cast undefined, and in practice it gives an infinity. That can happen when a full-scale float input is boosted by a gain, or when the host switches precision and a double block's large signal is still coming out of the delay. Input sanitising cannot catch this because the excess arises inside the engines.

I'll add a small templated output conversion. For float it clamps the double to plus or minus numeric_limits<float>::max() before casting, and for double it passes the value through unchanged. Using if constexpr keeps the double path free of cost. Saturating to the largest finite value keeps the sign, which zeroing would not, and zeroing is reserved for the input guard. A test should feed a float block whose processed output exceeds the float maximum and assert a finite, sign-correct result, and check that in-range values still round to the nearest float.